The port wrapper class and the simulator manage their private state, the TCP socket and the serial line through raw owning pointers with hand-written `new` and `delete`. Every exit path has to remember to free them, and nothing stops the classes from being copied, which would free the same object twice. I want ownership of these objects expressed in the types, so that cleanup happens automatically on close and destruction and accidental copies fail to compile. Behaviour must not change: the same open, close, logging, settings and wait logic as today.

Today `CZelComLanPort` holds a `State*` that the constructor fills with `new State` and the destructor frees with `delete state_`. Inside `State`, `socket` and `comPort` are raw pointers. `Open()` allocates them with `new`, and `Close()` frees them by hand. For the serial line it copies the pointer into a local, nulls the member, calls `Close()` on the line inside a try block that swallows `std::exception`, then deletes it. `Simulator` follows the same pattern with `Impl* impl_`, allocated in both constructors and deleted in its destructor after `Stop()`.

None of this is broken on the paths I can trace, but it is fragile. Correctness depends on every path pairing each `new` with exactly one `delete`. Also, neither class forbids copying. An implicit copy would duplicate `state_` or `impl_`, and both destructors would then delete the same object. Holding these as `std::unique_ptr` fixes both problems: cleanup happens on scope exit, and the copy constructor is deleted by the compiler.

The plan is to make `state_`, `impl_`, `State::socket` and `State::comPort` `std::unique_ptr`, and build them with `std::make_unique`. `<memory>` gets included where each is declared. `State` and `Impl` stay incomplete in the headers. That is fine as long as each owner's destructor is defined in the source file where the type is complete, and both are: `~CZelComLanPort` and `~Simulator` keep their bodies and only drop the `delete`. `~Simulator` still calls `Stop()` first, and `impl_` is destroyed after the body runs, so teardown order stays the same. `~CZelComLanPort` still closes the log file before `state_` goes away.

`Close()` needs the most care. I want the member emptied before the line is touched, as today, so I move `s.comPort` into a local `unique_ptr`, call `line->Close()` under the same try/catch, and let the local free the object at the end of scope. An exception from the close is still swallowed and the object is still freed. The socket branch becomes a plain `reset()`. In `Open()` the object is now owned by `s.comPort` from the moment it is made, so if a later setter throws, whatever the catch path does, the object is no longer a bare pointer waiting for a matching delete.

Callers that only observe the objects need raw pointers. `ApplySetting` takes a `COMPort*`, so the four setters pass `state_->comPort.get()`. `WaitOnLine` copies the socket or com pointer under `lock_`, and it now uses `.get()`. Ownership stays in `State`; those locals borrow, just as before, so the locking there is unchanged. I considered `shared_ptr` so the wait could hold its own reference, but that changes lifetime rules and is outside this cleanup. Any other code that assigns or compares these members still needs a look to make sure it compiles against the new types.

Tests should cover several cases: constructing and destroying a port that was never opened; repeated `Open()`/`Close()` cycles in mode 1 and mode 2 with no leaks under a leak checker; a serial close that throws, where the port must still end up closed with `comPort` empty; the setters applying to an open line and only recording values when none is open; and a `Simulator` destroyed while running, which must still stop before its implementation is freed. A compile-time check that neither class is copyable would lock in the new guarantee.